The alarm player ties the main program directly to Qt's multimedia library. Playback should move into a separately loaded sound module, loaded only when the first sound plays. If that module is missing, the program should simply stay silent, as on a machine with no audio output.

Today SoundPlayer keeps a QHash of QSoundEffect objects, one per name, plus a QPointer to the one playing. A playingChanged connection clears current_ and the name when a sound ends. The default output check asks QMediaDevices for audio outputs. All of this means the program links and loads QtMultimedia even if no sound ever plays. I will hide playback behind a small SoundOutput interface with play(path), stop(), isPlaying() and hasDevice(). Its factory is resolved once through QLibrary from the module beside the executable and kept for the whole run. I create the output lazily in output(). Without the module, the factory is null, so there is no output and play() returns false. The default output check goes through the module too.

playing() now asks the output's isPlaying() instead of tracking a signal. stop() always clears the name. The header needs a forward declaration and a unique_ptr. Since the destructor lives in the .cpp, the incomplete type is fine there.

The test's soundsOn helper counts QSoundEffect children, so it has to go. The test should still check playing() across cuts, unknown names and repeated stop(). It also probably needs the build to place the module beside the test binary.